The mini-view tests are longer than they need to be and the fake movie misbehaves. Its colour for each second is computed from a hue that runs past the valid range for later seconds, which Qt probably reports as out of range. The view factory, the click cases, the colour loop and the legacy-player setup repeat themselves or build views by hand. The aspect-ratio check folds "no ratio" into a sentinel number. I want shorter, more direct tests that check the same behaviour, with exact optional comparisons and no out-of-range colours.

The fake movie, ColourMovie, fills each frame with QColor::fromHsv(int(seconds) * 36, 200, 230) before it decides whether to return the frame. From ten seconds on, the hue reaches 360 and beyond, outside the range fromHsv accepts. The content test asks for 12 seconds, so the fill runs with an out-of-range hue even though the frame is then thrown away for a null image. Taking the hue modulo 360 keeps every fill valid, and it changes no colour the tests compare, since 1 and 5 seconds map to hues 36 and 180 either way.

The factory make() uses an if/else chain where only the movie branch does extra work, calling setMovie. I'd rather create the movie view first, when the kind is Movie, then pick the widget with a conditional expression and call setMovie only if a movie view exists. The static_casts to QWidget* are needed because the branches have different pointer types. The legacy-player test builds a QTMovieMiniView by hand with the same geometry and show calls, so it should go through make() with a throwaway ColourMovie. Two things need a look. First, I assume setPlayerView gives the view the player's own movie in place of the throwaway one. Second, the throwaway movie is declared after the parent, so it is destroyed before the parent deletes the view. I need to confirm the view does not touch its movie pointer on destruction.

In the event-routing test, clickWith builds two Acts that differ only in the button, and the movie has separate "click" and "right click" rows. I'd fold these into one Act that sends a left and then a right click and reports whether anything reached the parent's EventLog. For rows expecting nothing to pass, such as the movie view, this still checks both buttons. For rows expecting events to pass, such as the capture view, it is a little weaker, because either button alone satisfies it. That is acceptable when the base class treats both buttons alike.

In the resizing test, aspectRatio() returns std::optional<double>, and the current check compares value_or(-1) on both sides, so a missing ratio and a real -1 look the same. Comparing the optionals directly with EXPECT_EQ is exact and shorter. The filled and grown rectangles can share one declaration.

In the content test, the loop indexes parallel arrays and stores centre colours so it can assert afterwards that the first two differ. Each centre is already compared against movie.frameAt(time) at its own time, and the hues differ per second. A short comment saying so is enough, and a range-for over the three times can replace the index. The expected black can be written as a QColor, though the conditional already gives both branches one type because Qt::black converts to QColor. For the slides, I'd pass the PDF path inline to writePdf and SlidesPages::open rather than keep a local. The camera frame gets a brief comment naming what it is.

What the tests must still pin down is unchanged: which inputs each mini view swallows or passes to the views behind, that a view filling its parent keeps filling it after a resize with the right ratio or none, and that each view shows its own picture, including black bands and black past the movie's end. The fixture cleanups in the other test files are the same kind of tightening and need nothing from this file.